On the character creation screen, a press lands on whatever the screen drew under the pointer, even when a panel such as the settings is drawn over it. The details text fields (name, appearance, belief), the alignment choices, the rail steps and buttons like BACK all respond to presses through an overlaying panel. This makes the screen act on clicks the player never aimed at it. A press should reach only the topmost control the player actually sees at that point. Covered controls should take no press, and focusing a details field should follow the same rule.

Today the details step keeps its own list of field rectangles. draw_details clears field_rects and pushes each box's rect as it draws it. A click then tests the point against those rects, and the screen's hit list works the same way. So nothing knows whether something else was drawn over the field afterwards. Meanwhile each frame already builds a list of nodes, and target_at on the last frame gives the topmost control at a point, covered areas included. The fix is to route presses through that frame instead of private rectangles.

For the fields, I drop field_rects and the matching push_back/clear, and add press_field. It asks frame_nodes().last().target_at(x, y) for the target, then checks whether that node is one of the three boxes. A node matches when its role is TextField and its id equals node_id(box.name), which is presumably how the input box registers itself (I still need to check that registration). If it matches, focus moves there. I keep the match in a small is_field helper so press_field and a new field_rect use the same rule. field_rect walks the last frame's nodes and returns output_rect for the matching one, or an empty rect when the field wasn't drawn. Tests need field_rect, and it fits the header comment. sheet_button_rect in the header also goes, since its button probably registers as a node now. I should check nothing else reads it.

The hit list changes the same way elsewhere. add_hit stores the node's place and id rather than a rect, and click_hits only fires the hit whose place and id both match the frame's target. The place distinguishes two controls that share a name. The id rejects a stale frame. click's comment should say it is the last frame's topmost control that decides.

Edge cases: the field is scrolled or clipped out of the frame, so field_rect returns empty; a press lands on a field that is covered; the frame has no target at all, so press_field returns false. Tests should draw a panel, cover it in the frame, and check that pressing under it at "CLASS", "Belief", "Chaotic Evil" and "BACK" does nothing. Existing focus tests should keep passing through field_rect.